The command-line tool for the mask effect can only run a built-in demo and print parameter and keyframe info. There is no way to apply a mask document to a real clip and get footage with alpha out of it. Users need a render command that takes their own video, image sequence, folder of images or single image, plus a mask document. It should write PNG frames or a .mov, .mkv or .webm video, and let them override feather, opacity, expansion and inversion. It should also let them choose the pixel format, a frame range and the thread count. The demo's output folder help should also state its default.

Today main sets up a "demo" subcommand and an "info" subcommand and dispatches to RunDemo or RunInfo. Anything else falls through to kExitBadInput. DemoOptions::output_dir is now set to default to "maskfx-demo" instead of being empty. Because of that, the demo's --output help should name that default. Users have nothing to drive the host render path against their own footage, so I am adding a "render" subcommand next to the others. It fills a RenderCommandOptions struct and dispatches to RunRender with the common options.

The struct follows the existing pattern of one options struct per command. Feather, opacity and expansion are std::optional, so that an unset option leaves the mask document's own values alone instead of being overwritten by a default. Input, --mask and --output are required. --invert and --gpu are flags. --format defaults to bgra8. The help lists the formats the host accepts, and --frames is kept as a string. CLI11 stays a thin layer, and RunRender does the real checking. It parses A:B, A: and :B as inclusive non-negative indices and checks feather against 0 to 1000, opacity against 0 to 100 and expansion against -1000 to 1000. It rejects unknown formats, and it refuses --gpu for now because that path is not available yet. The help text for --threads says the default is every core; the struct default is 0, which is probably how "all" is expressed.

Tests should check three things. First, that "render" with no input, --mask or --output is rejected by the parser. Second, that a bad --format or --frames value gives kExitBadInput. Third, that demo and info still dispatch as before.